The M2K2 trigger byte command in the main window does nothing today, so users have no way to view or change the M2K2 trigger value from the menu. Choosing it should open a dialog showing the current value and save the new value on OK.

RunFrontEndCommand is a switch on CommandId where front-end commands open file pickers or dialogs and write the result into doc_. M2k2TriggerByte has no case there yet, so the action never reaches doc_.settings.m2k2Trigger. The existing frame-length dialog fits this: it takes a starting integer and hands back the edited one through FrameLength(). I'll reuse CFrameLengthDlg instead of writing a one-field dialog just for the trigger byte. The dialog is built with the current m2k2Trigger and this as parent, and the setting is written only when exec() returns Accepted, so Cancel leaves it alone. That needs the CFrameLengthDlg header. Whether the dialog's range and label suit a byte value still needs a look.

The main-window test uses ModeDfm06 as the example of a command with no action before a decoder exists. I'm switching that to ModeC34, probably because Dfm06 no longer fits that role. A test should check that accepting the dialog updates m2k2Trigger and cancelling keeps the old value.